Two update-worker tests each build the same release inline, with identical asset entries pointing at a local address where nothing listens: the stage-folder-cannot-be-emptied test and the update-lock-held test. The duplication makes the tests harder to read, and nothing in them explains why the URLs point there. That reason matters, because both tests rely on a run failing if it ever reaches a download. I want one shared, clearly documented release fixture for these tests. Both tests should keep asserting exactly what they do today.

Right now, AStageFolderThatCannotBeEmptiedFailsBeforeAnyDownload and ARunWhileAnotherHoldsTheUpdateLockTouchesNothing each declare a local GitHubRelease with tag "v0.2.4", empty name and body fields, and two assets, zelto-windows.zip and sha256sums.txt, each of size 10. Both assets are served from 127.0.0.1 on port 9. After building it, each test passes the release to run_update together with a program path, an event sender and a fresh InstallGate. It then drains the events and asserts that exactly one arrived, since "no progress: nothing may be downloaded". The port choice is the key part. If the worker ever got far enough to download, it would fail on a closed port rather than fetch something. But that intent is written nowhere, and the five-line literal is copied in both places.

The file already has release_without_package(), a builder that returns a GitHubRelease by value, so I'll follow that pattern. I'll add release_at_closed_port() next to it, with a comment saying the files live at a port nobody listens on, so a run that reaches a download fails there. Both tests will call it directly in the run_update argument list. The fixture's contents stay exactly as they are now. I won't make it a shared constant or change its fields, because these tests depend on the same tag and asset names the worker looks for. release_without_package uses "notes" in its body field and presumably serves a different purpose, so I won't fold the two together.

No behaviour changes. Each test still checks for a single event and no progress, and the assertions stay untouched. The only thing to verify is that both tests still build and pass, including the skip paths such as the undeletable-file GTEST_SKIP, which is unaffected.